When publishing with the strong lock and an access file, the entry check accepts a run that turns the cookie on but gives no cookie key, and the problem only shows up later. The run should be refused up front, exactly as it is without an access file.

Right now CheckEntries returns early when options.strong and options.access are both set. It hands back an empty engine::SecretString and Result::Ok before any other check runs. That early return is meant to skip the password check, because each person's password was already taken for their slot. The cookie check has nothing to do with that reasoning, but it gets skipped too, so cookieOn with an empty cookieKey slips through for access-keyed runs.

I'll compute keyedByAccess once. Only the NoPassword check will depend on it. The NoCookieKey check will run for every run, and only after that does the access-keyed case set the empty SecretString and return Ok. For runs without an access file, the order stays the same: an empty password still reports NoPassword ahead of a missing cookie key. Tests should pin down four cases:
- strong plus access with cookieOn and an empty key gives NoCookieKey;
- strong plus access with an empty password and no cookie gives Ok and an empty SecretString;
- no access file, an empty password and cookieOn with an empty key still gives NoPassword;
- strong without access behaves as before.

Callers that show the message for NoCookieKey probably need a look to confirm they handle access runs too.